Batch inserts and searches on a collection currently run on a single thread, so big loads and bursts of queries leave most cores idle. Let callers choose how many threads a batch insert uses, with one per core as an option and the current single-threaded behaviour kept as the default. Also add a way to run many searches at once across threads, with each result in the same position as its request. The ids, the log record and the validation errors must stay as they are today.

Today `Engine::batch_insert` validates the whole batch, writes one BatchInsert log record, and then calls `collection.insert_document` for each item in turn. `search` checks the request (it needs a query, and the embedding length must equal the collection's dimension) and then calls `search_collection`. Both work on one thread. I'll add a `threads` parameter to `batch_insert`, defaulting to 1 so existing callers keep working, where 0 means one per core. Logging stays exactly as it is. Only the graph step changes: if `resolve_thread_count` returns one worker, the old loop runs; otherwise the items become `DocumentInsert` entries handed to `Collection::insert_documents`. The HNSW side then needs per-node locks and an entry-point mutex. Any node that raises `max_level` holds that mutex for its whole insertion, so no other node starts from a level the graph doesn't link yet.

For searching I'll add `search_many` over a `std::span<const SearchRequest>`. I'll pull the checks into `check_search_request` so both paths report the same errors. Every request is checked before any search runs, so the first failing one in order fails the call. Results go into a vector sized ahead of time, and each index is written by exactly one `parallel_for` task. Tests should pin result order, the first-failure rule, an empty batch, and that a parallel insert gives the same ids and record as a serial one.